Moving a free point currently takes a command and then keys or clicks. Users expect the ordinary gesture instead: press the left button on a free point, move the mouse, and release to finish. It should work from the standard screen and while choosing a point to drag. A plain click that does not move must keep its present meaning. Points that depend on others must not be grabbed. Esc must still end a drag as it does now. Other pointer features also need the spot on a line or circle nearest the pointer, computed the same way dragging does.

Today the drag code moves a point with positionTowards. A free point takes the cursor position as it is. A point bound to a line goes to the foot of the perpendicular from the cursor. A point bound to a circle goes to the crossing nearer the cursor. Both of those checks live inline in the switch and refuse a line whose direction has no length, or a cursor within kCentreTolerance of the centre. A drag ends only through dragKey, where Esc pops the mode and redraws. Nothing ties a mouse press, move and release to the drag modes.

I want a press-move-release gesture. I'll do it in three calls driven by the app's mouse handlers. mouseDown now records the pointer and sends left presses through a new leftPress, and the first thing that does is call pressForDrag. In mode::kStandard or mode::kPickDrag, that call remembers the nearest grabbable point and the press position. dragFromPress, called as the mouse moves, does nothing until the pointer has gone kPressDragStartPixels away, scaled by app.view.unitsPerPixel. That threshold is what keeps a plain click meaning what it meant before. releaseDrag clears the state. If a press-drag was really running in mode::kDeform, it leaves the mode. I'll move the Esc branch's pop-and-redraw into leaveDragMode so both ways out behave the same.

pointToGrab looks at points up to the smaller of the point count and kCapacity, so a bad count cannot index past the table. It skips any point that is not independent (independence must be kTrue) or whose check is undefined. It keeps the closest one within kPointerReachPixels of the press. The comparison is strict, so on a tie the lower index wins, and 0 means nothing was found.

In dragFromPress, I'd rather not push mode::kDeform myself. In mode::kPickDrag I go through acceptCandidate with the pressed point, so entering the drag does whatever the existing pick path already sets up. After that I only trust the result if the mode really is mode::kDeform and draggedPoint is the pressed point. Otherwise the press led somewhere else, such as a dialog or another point, and I drop it so a later release does not pop a mode it never entered. From mode::kStandard, the normal click handling probably has to be what puts the point into deform. That path still needs a look to be sure the point it chooses matches pointToGrab's.

Separately, the projection onto a line or circle becomes a public nearestOn that takes an ObjectRef. Other code, probably the pointer preview, needs the same nearest spot, and two copies would drift apart. positionTowards now hands both bound kinds to it, turning the binding into kLine or kCircle. It returns false for a wrong kind or an invalid target, and keeps the zero-direction and centre-tolerance refusals. The header needs the new declarations, and the file needs <algorithm> for std::min.

Tests should cover these cases:
- A press with no movement, or movement below the threshold, leaves the mode unchanged and keeps the old click result.
- A press on a free point followed by a long enough move drags that point, and release returns to the previous mode.
- A press on a dependent or undefined point, or outside the reach, never starts a drag.
- Release without a started drag pops nothing.
- Esc still ends a keyboard drag.
- nearestOn returns the foot of the perpendicular, and the nearer circle crossing, and refuses a degenerate line and the centre.